Every activation of a window hands the gamut view the same profiles again. Each time, the view drops its copy and rebuilds the hull, converting the samples from scratch. This makes switching windows slow for nothing. Re-handing the profile and intent already shown should be a no-op. A profile whose file has changed on disk must still count as new.

Today ProfileViewWidget::setProfile always deletes its copy, makes a new one with kVR_Color_copyProfile, stores the intent and passes the profile on to the engine, and the engine marks the mesh dirty. So an unchanged profile still costs a full hull conversion. I'll keep a stamp per slot, indexed by mesh minus G::ImageHull, from the hull cache's profileStamp. I return early when the stamp and the intent both match and the copy's nullness matches the new profile's. I use a cheap stamp rather than a full content digest, because a digest of a file-backed profile would mean reading the file on every activation. The path, size and modification time still catch a file that was edited. I set the stored stamp only when the copy is non-null, so a failed copy leaves the stamp empty and the next call tries again.

The engine needs the same early return in GeometryEngine::setProfile. It also needs its hull samples shared through the process-wide cache, so that a real change in one view doesn't rebuild what another view already holds. Tests should pin down three things: a repeated setProfile leaves the cache's builds() count unchanged; a changed intent does trigger a rebuild; and null-to-null or profile-to-null transitions behave correctly.